The listening evaluation tests rebuild the analyser by hand. They keep a mirror struct with about two dozen atomics and another with the evaluation's memory ints, wire both into the evaluation by reference, and call a free evaluate function. So the tests check a reconstruction, not the analyser that ships. Every new or renamed published field has to be copied into the mirror, and drift goes unnoticed. I want these tests to run against a real analyser instance, so they exercise the same decide-and-publish path as production. The scenarios they cover must stay the same.

The test file currently defines AnalyserFields. It holds every atomic the evaluation touches: listenCycle, verifiedCycle, the event flags, candidate and verified key and scale, the scores, and the stable counts. It also builds a ListeningEvaluation::Published of references to them. MemoryFields does the same for the per-cycle run counters through ListeningEvaluation::Memory. Listener combines the two with a Pass that carries analysedCycle 3 and barGateSeconds, then calls ListeningEvaluation::evaluate with a lambda that supplies the estimates.

ListeningEvaluation is turning into a class that owns its own run counters, previous key and scale, previous bpm, and bar gate. It also no longer publishes anything itself. It decides an outcome, and the analyser publishes it and ends the cycle. Memory and Published go away, Pass loses analysedCycle and barGateSeconds and gains keyVerified, and the no-signal branch leaves needsEstimates. The analyser has to handle that branch as well as the fields the outcome touches. The mirror structs in the test therefore no longer compile against anything, and rebuilding them would recreate the drift problem.

I would sooner test through the real ListeningAnalyzer. The alternative is to drive the new class directly and check its Outcome, but the stop/restart tests assert on listenCycle, listeningState, finishedEvent and verifiedCycle. Those are now set by the analyser's publishing, and testing the outcome alone would miss that step. So the Listener creates the analyser on the heap with make_unique, because it is large and holds atomics, and aliases `fields` to it so the existing assertions on `listener.fields.xxx` stay unchanged. Private state goes through a small test-only probe, ListeningAnalyzerProbe. It sets the analysed cycle to 3 in the Listener constructor, resets the evaluation with a bar gate, and runs an evaluation pass with the caller's estimates lambda. That keeps test hooks off the public analyser interface.

Bar gates used to be written into the Pass. Now a setBarGate helper resets the evaluation with the given seconds, which matches how a cycle starts with the host's bar length, so PassByPass uses it. The Pass initialiser shrinks to match the new field order: finalPass false, signalSeen true, elapsed 0, 100 frames, not whole-file. keyVerified starts false, which is right for a fresh cycle. tagOf moves to ListeningAnalyzer, so the old-tag assertion in the stop/restart test calls ListeningAnalyzer::tagOf.

The allocation test also relied on KeyEstimator::PublishedChroma and TempoDiagnosticFields being passed into estimateKey and estimateTempo. Those parameters appear to be gone, so the estimators are called without them, and the scratch objects go away. Still, constructing the analyser must happen before the realtime monitor starts, as the Listener already does outside the loop, so its own allocations are not counted. I should check that the probe's evaluate path allocates nothing. It probably does not, but I need to confirm it.

The tests should keep pinning what they pinned before. The pass-by-pass state, candidate and verified values should match, with the bar gate letting the first estimate come early. A stop or restart during the estimates lambda should leave the new cycle unfinished, with its verification still carrying the old tag. A full evaluation should neither allocate nor lock. The estimates counter still shows whether estimates were requested at all.